In the control panel dialogs, the text entries sit next to descriptive labels, but the labels are not tied to the entries. A screen reader announces an unnamed edit field, which leaves users who rely on assistive technology unable to tell which field is which. Every labelled entry, including the quit message field on the messages page, should be announced by its visible label.

The helper `labelled_entry` builds a horizontal box with a `gtk_label_new` label and a `gtk_entry_new` entry and packs the row into the given box. The label is created inline and thrown away, so nothing links it to the entry. GTK exposes that link to accessibility through `gtk_label_set_mnemonic_widget`. It is the usual way to set an accessible relation, and it also makes a mnemonic focus the entry if one is ever added to the label text. So I keep the label in a local, call that function with the entry, and add a short comment explaining why, since it looks odd with no mnemonic in the string. Every caller of the helper gets the fix at once.

`messages_page` does not use the helper for the quit message. It builds the same label, entry and row by hand, so it would miss the fix. I replace that code with a call to `labelled_entry(page, "Quit message:", 0)`. The spacing of 0 matches the old hand-built `gtk_hbox_new(FALSE, 0)`, and the packing flags are the same, so the layout should not change. The `gtk_entry_set_text` call stays after it. Other hand-built label and entry pairs elsewhere in the project probably need the same treatment and still need a look. A test should check that each entry's accessible object has a labelled-by relation to its label, or that its accessible name equals the label text.